When standard output is broken, a command can't tell whether its text got through. After `sales paid` updates the ledger, the seller may never see the confirmation and mark the sale again. The console should report each write's success so commands can warn the seller on standard error.

In run_command, the "Which one?" hints for `sales paid` and `sales receipt` are written with `return console.write(...)` inside a void function. That is only legal while Console::write returns void. Once write returns a bool saying whether the text was taken, those two lines stop compiling. I could cast the result to void, but it reads more plainly to write the hint and then return on its own line. Ignoring the result is right here. The hint goes to standard error, and if that fails there is nowhere left to report it.

Every Console implementation has to change its override to return bool, including the benchmark's CountingConsole, which always returns true. Mark_paid probably needs to check the result so it can warn on standard error that the ledger was updated. A test should pin that down for each broken output except a closed one, and confirm the hints still appear unchanged.